The write-fault walker hands each test's Setup a bare step number, and the tests read meaning into it. Zero stands for the clean run. In the settings import test, arithmetic such as "seven files times five steps, plus five" decides which backup file a failing step lands in. Any change to how many write steps a save takes silently breaks these tests or misattributes their expectations. Setup should be able to ask which run it is preparing: whether it is the clean run, and which file the failing write targets. Tests should then say what they mean instead of counting.

Today every WalkWriteFaults Setup lambda takes a size_t. Some ignore it. Others test `step == 0` to expect a progress or saving window, or `step != 0` to expect an error prompt naming the file. The import test is the worst case. It hardcodes `import_steps = 7 * 5` and picks "ABIEINST.BAK" versus "DRKEINST.BAK" by checking `step <= import_steps + 5`. Its `imported` predicate also compares `run.Step` to that constant. All of this depends on the exact number of write operations per file, which belongs to the writer, not the test.

The harness should therefore pass a description of the failing step, a test::FailingStep, instead of an index. It needs IsClean() for the run with no injected fault. It needs an optional Record carrying the Target path of the write that will fail, plus a Saves(name) helper. With that, the import test decides "after the import" by whether the target has a .BAK extension. It does this both in Setup, via the Record, and in the run check, via run.Failed.Target. It picks the prompt text by whether the step saves ABIEINST.BAK. I could keep size_t and add a lookup function from index to target, but the walker already knows the record, so handing it over is simpler. Record has to be optional because the clean run has no failing write, so the import check guards on it before reading Target.

Every Setup signature across the write-fault tests has to change together: settings, print, PDF and data file. The ones that ignored the step just take `const test::FailingStep&`. The walker itself probably needs to build the record before calling Setup. The import test still pins the total at `7u * 5u + 10u` steps, so a change in write granularity shows up there.